HttpClient does three things it should not. On a redirect to another server it strips the API key and client certificate but still sends the request body there, so data from devices and peers can reach a server it was never meant for. It accepts compressed answers, so a small gzip or deflate reply can unpack to something huge before any size bound applies. It also opens the TLS certificate, key and root CA paths without checking them, so a pipe can block the thread and a device can be read forever. Each of these cases should instead fail cleanly, say why in the outcome, and log the reason.

Today a redirect leaves the first server and HttpClient follows it. It drops X-API-Key and the client certificate, logs "Redirected to another server : sent without credentials", and sends the request again. The current test pins exactly that: a POST answered with 307 reaches the other port, host or scheme with its body {"status":"Ready"} intact. The credentials stay behind, but the body goes along, and for a heartbeat, a gate request or a card id the body is the sensitive part. The gate test also shows the second problem: the client would trust the other server's answer.

I will refuse the redirect whenever it leads to another server and the request has a body, meaning PUT or POST. This holds for every redirect status: 301, 302, 303, 307 and 308. I could instead copy what browsers do for 301, 302 and 303 and turn the request into a body-less GET. I won't, because that changes what the request means and still brings back an answer from the wrong place. GET and DELETE carry no body, so they are still followed without credentials as they are now. A same-server redirect of a POST or PUT keeps both credentials and body. A chain needs care: a first hop on the same server followed by a hop elsewhere must still be refused, so the check runs on every hop and not only the first. When the client refuses, the outcome keeps the redirect status. Its payload is "Redirect refused (another server, request with a body) : " followed by the location, the same text is logged once as an error, and the other server never receives the request.

For compressed answers, the network layer probably unpacks gzip and deflate on its own. If so, the reply size bound counts unpacked bytes, and only after the expansion has already happened. Every request will now send Accept-Encoding: identity. Any reply that carries a Content-Encoding other than identity is refused from its headers, before the body is read, so every bound counts the bytes that actually arrive. I prefer this to unpacking with a limit: we asked for the answer as it is, and a server that packs it anyway is broken. The header value goes into the message as sent, so "GZIP" stays in capitals and repeated headers are joined, as in "identity, gzip". An error answer is refused the same way and keeps its own status, for example 500. The payload reads "Reply refused (Content-Encoding '…')", and the log line adds ". Aborting.".

For TLS files, the path given to setTLSCert, setTLSKey or setTLSRootCA will be checked before it is opened. It must be a regular file of at most 65536 bytes; a file of exactly 64 KiB is still taken. A pipe, a folder or /dev/zero is refused as "not a regular file", and a larger file as "larger than 65536 bytes". The request fails at once with status 0 and the payload "TLS file <path> refused : <why>", and no connection is made.

The test side needs several helpers, which still need a look. It needs a verb-generic send helper and a "*" method wildcard in FakeHttpServer. It needs FakeHttpResponse::packed and pack and chainable withHeader, plus acceptedConnections. It also needs a WaitingPipe fake that holds a FIFO open without blocking the test. Callers built on HttpClient, such as the gate and card back-office tests, should see the same refusal texts.

The tests should pin the refusal text and its single log line, and the status that is kept. They should check that the other server never gets the request, that Accept-Encoding: identity goes out on every verb, and that the 64 KiB boundary is inclusive.